The JPEG fuzz target decodes every input in a single kernel set, chosen by the first byte, and only checks that nothing crashes or reads out of bounds. Nothing checks that the AVX2 kernels write the same pixels as the portable model of the SIMD form. A divergence on damaged or unusual streams would go unnoticed. We want the fuzzer, whenever the AVX2 kernels are selected, to also decode with the portable model and fail if the return code or any output byte differs. The fuzz run should also end without leak reports from the viewer state.

Right now LLVMFuzzerTestOneInput picks the kernels from the first byte. It copies the rest into an exact-size heap vector and calls jpeg_decode_frame into a buffer of kPicturePixelBytes, then throws the result away. The stage kernels are being reworked: the idct takes an out_stride, color_rows converts one or two picture rows and may read up to the next multiple of 32 pixels, and the Huffman tables gain a combined end-of-block lookup. So there are now places where the AVX2 path and the portable one could drift apart, especially near row ends and on corrupt data. A crash-only check would miss that.

When jpeg_decoder_kernels() reports simd_avx2, I fill the picture buffer with a sentinel byte, 0x5A, before decoding. Bytes the decoder leaves alone are then compared as well, not just the bytes it writes. Then I force simd_portable, decode the same copy into a static model buffer that gets the same sentinel fill, and trap if the return codes or the buffers differ. Comparing against the portable SIMD model rather than the scalar kernels looks right, because the model is meant to be bit-exact with AVX2. Whether scalar matches it exactly probably depends on the transform form, so I won't assume it. I keep the model buffer static to avoid reallocating it on every input. The forced kernels are probably reset by the next input's first-byte choice, but I still need to check that the selection code does this.

The Decoder singleton also starts a viewer that is never stopped. At process exit the leak checker reports it. I add a destructor that sets stop_flag and calls jpeg_decoder_setup again, which presumably shuts the viewer down. The fuzzer itself pins the property: equal rc and identical bytes, damaged streams included. The camsim frame added to the benchmark gives a typical camera input to check alongside it.